When a synchronisation replaces a target in steps, it looks at the target twice: once for which file it is, and again for its attributes to check whether it is read-only. Between those two looks the name could come to hold a different file, so the read-only refusal may judge one file while the replacement acts on another. The identity and the read-only state should come from a single look at the same entry. The duplicated open-and-lock probing of in-flight files, and the repeated set-aside name test, should read as one shared piece each, behaving exactly as before.

Today ReplaceInSteps calls PathIdentity on the target to record which file it is, and then QueryPathEntry to fetch a SEARCHENTRY whose attributes it tests for FILE_ATTRIBUTE_READONLY. These are two separate lookups of the name. PathIdentity already does an fstatat without following links and has the whole stat in hand, so the read-only answer can be taken from that same stat. I give PathIdentity an optional readOnly out-parameter, defaulting to nullptr like size, filled from IsReadOnlyFile(st). That helper is probably already used for attributes elsewhere; I still need to check it matches what the attribute query reported, so that a refusal stays an ERROR_ACCESS_DENIED in the same cases. ReplaceInSteps then drops the SEARCHENTRY and the second call, and a failure of the one lookup still throws the last error under "ReplaceFile".

The other option would be to keep QueryPathEntry and compare its identity against the one PathIdentity gave, but that adds a comparison to plug a gap that simply disappears with one stat. Extending PathIdentity keeps the header default arguments, so its other callers compile unchanged; its comment should say the flag tells whether the owner may not write the file, which a replacement refuses.

In the same file, the exclusive non-blocking flock with an EINTR retry is written out three times: in PosixHoldInFlight, DeleteLeftoverFile and HeldInFlight. The probe open, read-only first and then write-only on EACCES with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, appears twice. I fold these into two file-local helpers in an anonymous namespace: one that tries the hold and returns false with errno left from flock, and one that opens the entry for probing. The important thing is that errno survives to the callers. The lock loop exits only on success or on a failure other than EINTR, so errno is the flock error. DeleteLeftoverFile maps EWOULDBLOCK to EBUSY right after the call, and PosixHoldInFlight becomes "held, or failed for a reason other than EWOULDBLOCK". That is the same truth table as the old loop: a lock that fails otherwise still counts as held so that sweeps leave the file. HeldInFlight must compute its result before close, since the hold is tried on the descriptor that close releases.

The comments need care. The general explanation of why the probe opens this way moves onto the helper. DeleteLeftoverFile keeps only its own point: a file that can be opened in neither way is one no run of this account writes, which is why its EACCES branch goes on without a descriptor.

Separately, the structure code tests twice whether a non-item's last path component names a set-aside target through TargetFile::AsideOriginal. One local helper, IsSetAside, serves both AttachCopies and SetAsideOn, and the error text choice reads in the positive order: set-aside text if so, else not-an-item text.

Tests should pin down that replacing in steps onto a target whose owner may not write it fails with access denied and leaves the target, while a writable target is replaced. They should also check that HeldInFlight reports true while another descriptor holds the lock and false otherwise, and that a mode-0 file is still probed via the write-only fallback. A held leftover should be kept with EBUSY, and set-aside and plain non-items should still get their distinct error texts.